Gauge names that contain a blank, such as "EngineSwitches!Engine primer" from the shipped panel, cannot be handled cleanly today. The module and gauge are passed around as loose strings, so edits, the panel config and bench scenarios drop or mangle them. A gauge's full name should be carried intact everywhere.

In this panel config writer test, a gauge config currently has separate `module` and `gauge` string fields. Elsewhere, the test of an added-gauge edit has checked only the gauge part ("Engine primer") and not its module. The scenario parser splits each line into single words, so a name with a blank breaks `place`, `click` and `press`. I'm moving to a single `name` field of type host::GaugeName, holding module and gauge together. That is easier than keeping two strings in step across the edit protocol, Arrangement, and the config types.

In this file, that only changes the two initialisers, which become `.name = {"RadioStack", "RadioAdf"}` and `.name = {"EngineSwitches", "Amps"}`. The expected text does not change, because the writer should still emit `Module!Gauge` as before. The test goes on checking that each edit rewrites only its own lines. The other tests need to check `name.gauge`, and that both parts survive parsing "EngineSwitches!Engine primer". Bench tests should place and click a name with a blank, and reject a bare `as` or a name with an extra '!'.